When an upload stalls and the job's uploaded count falls back below its earlier high, for example when a request starts over, the stalled indicator stays on until the count passes that old high again, even though bytes are clearly flowing. The stall should end as soon as bytes move again. A lone uptick, such as a buffer filling once and then standing still, should not end it.

Today `Stalled` compares against `lastGainMs_`, which only moves when a count exceeds `progress_`, the highest count seen. After a drop, every event in the climb back up is below that high, so no gain is seen and the job reads as stalled for the whole climb. Counting any rise as movement would be too eager: a request's first bytes can land in a socket's buffer once and then sit there. So I treat a gain, or a rise on two events in a row, as movement. I track it separately from gains. The rate estimate stays driven by gains only, so I move that part into a `Measure` helper and have `OnProgress` return whether bytes moved.

The test needs helpers that can drive the count below the high. `Drop` holds `seconds` events at a fixed distance under `high_`. `Rise` steps up from the last count, not from the high. The new case runs steady, then drops and holds, then climbs back. It expects the stall to show at 70 and still at 75 and 76, then clear by 77, well before the old high is reached. The held drop events never rise, and the first event of the climb is a single rise, so the stall does not end on it alone.